Edit controls cannot copy, cut or paste through the system clipboard today. Users want Ctrl+C/X/V and the Insert/Delete equivalents to work. Text copied may be a password, so it must stay out of clipboard histories and disappear after a while. Masked entries must never give up their text.

The Backend interface covers menus, the beep, the busy cursor and help, but it has no clipboard. A window's edit handling therefore has nowhere to send copied text and nowhere to read pasted text from. I want two virtual methods on Backend: one puts Windows-1252 text on the clipboard, the other reads it back. The reader returns false when there is no text, or when the text has characters Windows-1252 cannot hold. I give both a do-nothing default instead of making them pure. That way any backend that has nothing to offer still builds. The password contract (kept out of histories, taken away later unless something newer was copied) goes in the interface comment, so each implementation honours it.

The Qt backend marks the data with the KDE password hint and clears it on a timer or when the backend is torn down, but only if its own data is still on the clipboard. The headless backend stores UTF-8 so tests can act as another program. Tests should pin down four things. Copying from a masked entry beeps. Pasting text that will not convert beeps. Paste into an entry stops at the first line break. A later copy is not cleared by an earlier timer.